When the user quits the GUI while a unit operation is still running, the work that Quit interrupts can still raise message boxes, such as errors or yes/no questions. Quitting then stalls or prompts for answers nobody wants. Once quitting starts, no box should appear, and the interrupted work should end at once as though each box had been dismissed.

Right now GuiMessageBox::show and GuiMessageBox::question always build a QMessageBox and block in its own event loop until the user answers. The quit path now stops the unit-call runner first in Gui's destructor. Code that is cut short by this, or by anything else on the way out, can still report an error or ask a question. That opens a modal box during teardown and holds up the shutdown. The boxes are all static helpers with no instance state, so I am adding a file-local flag with a static setter. I am not threading a "quitting" argument through every caller. When the flag is set, show returns without displaying anything. question returns false, meaning No, which is the cautious answer. Because every box goes through show or question, information and the other wrappers probably pick this up without further edits, but I should confirm that they really delegate to show.

The flag is global to the process, so Gui's constructor resets it to false. That way a new window never inherits a quitting state left by an earlier one. The Quit action still needs to set it to true before it interrupts anything, and that part lives in the Gui code. It also needs a look to make sure nothing that must be shown during a normal close gets swallowed. The header comment documents the new behaviour. Tests should check three things: after setQuitting(true), question returns false with no box shown and show returns immediately; setQuitting(false) restores normal prompting; and a fresh Gui starts with the flag cleared.